The calculator can copy the shown design as a summary or as a C header, and the Loop Analysis window can save its plots, but there is no way to save a report of a design to a file. Users want a "Save Report..." command in two places: the calculator's window menu and a button in the Loop Analysis window. The report should describe what Loop Analysis actually shows for the design. That means its parts, tolerances and lock settings, and it should not present figures from stale entries as if they came from the current fields.

Today the calculator's window menu gets its extra entries from addFinderAndCopyCommands, and runFinderOrCopyCommand dispatches them. Those entries are the register finder, Copy Design and Copy as C Header, and enableCopyCommands keeps them in step with designCompleted and resultsCleared. Once a Save Report entry joins them, those names undersell what the group does. I'm renaming them to addCompanionCommands, runCompanionCommand and enableDesignCommands, and OnInitDialog and OnSysCommand follow the rename.

The real question is where the report's inputs come from. The Loop Analysis window lets the user edit parts, so its report should reflect its fields, not just the calculator's design. I'm adding saveReport to LoopAnalysisWindow. It returns early with a status message when there is no design. When the inputs panel reports a problem, it warns and refuses to save, because the figures on show belong to the last good entries. The file dialog and writing go through a ReportSaver. I'm having the dialog own a single ReportSaver and pass it by reference into the LoopAnalysisWindow constructor. The other options were a saver per window, or a window that reaches back into its parent. A single saver lets both entry points behave the same, and it probably lets them share state such as the last folder. The calculator's saveShownReport does nothing without a shown design. If the analysis window exists, the calculator defers to it, since that window follows every design. Otherwise it saves designedInputs, which is what the window would show on opening.

Edge cases worth tests: Save Report with no design does nothing, and it is disabled through enableDesignCommands. A report from an open analysis window with edited parts carries those parts, and a user's C is paired with the Cp on show. An invalid field blocks the save with a warning. The menu entry still works before Loop Analysis has ever been opened.